Code that reads a report or settings file writes straight into the site's stored settings: pick lists, print options, the content list, basic settings, seal and basic workers. Nothing marks those settings as changed, so the rest of the program cannot tell that they differ from what was last saved or shown. Every change to these settings should pass through one place that the site controls, so that edits are noticed.

In ReportFile::readLines, after the sheet rows are read, the code clears and refills each list in site.pickLists.lists. It then reads print option flags through site.printOptions.flags(), the content table through readCsvTable, five texts through settingsTexts(site.basic, i), and several basic flags. The seal flag goes through site.setSealUse. All of these except the seal flag are plain member writes on Site. I want them to go through site.writable(), which returns a Site::Writable. That gives the site one entry point for settings writes, probably so it can record that something changed. In this function I take a single Writable at the start of the settings section and reuse it, rather than calling writable() for each field. That keeps the code short and opens one write scope per read. The seal flag is still read from settings.basic.useSealImage and passed back through settings.setSealUse.

The same change is needed in applyMasterData, readContentLines, readWorkerLines, refreshPickLists, offerMasterEntries and the test fixtures. Reads such as site.loadedWorkers stay direct. A test should check that a report read still fills the pick lists, print options, content list and basic flags as before. If Writable tracks changes, the test should also check that the site shows as modified after a read.